sample-drive today can only deliver telemetry as separate .nmea log files next to the clips. Many real dashcams carry GPS and sensor data inside the video file: a GPMF data track, freeGPS blocks, a timed-text track of NMEA lines, or a box holding the log. Without such samples we cannot test how our readers handle embedded telemetry. I want the command-line tool to accept `--embed` with one of those four formats. It should write the telemetry into each front mov/mp4 clip. By default no separate logs are written, and `--sidecar` asks for the .nmea logs as well.

The option parser in main fills a DriveOptions struct and has switches that shape the .nmea output: --no-gps, --no-gsensor and --no-nmea, which clears o.nmea. There is no way to ask for telemetry inside the clips. The media generator is gaining support for it: an embed string, a gpmd data stream for gpmf, and NMEA lines as timed-text cues for nmea-track. The tool only needs to expose this, so I add --embed, store the value in o.embed, and describe the four formats in kUsage.

I check the value as soon as it is parsed and hand anything outside gpmf, freegps, nmea-track and nmea-box to bad(). The generator checks the same set and returns an error, but a usage complaint at parse time is clearer than a failure partway through writing a drive. Container limits stay in the generator, where the container is known: embedding needs mov or mp4, freegps cannot be used with faststart, and nmea-track cannot be combined with subtitles.

An embedded clip that also drops .nmea files would not show how a reader behaves when the clip is the only source of data. So when embed is set, o.nmea becomes false unless --sidecar was given. I apply this after the whole loop, so the order of --embed and --sidecar does not matter. On its own, --sidecar does nothing. Tests should pin down that a bad --embed value is rejected, that --embed alone leaves no .nmea files, and that --embed with --sidecar writes them.